Today, switching to text mode (mode 3) makes the host close its window and hand the screen back to the terminal. Text output then leaves the emulated display, and a fatal message ends up somewhere other than where the user is looking. Text mode should instead be a screen of its own, shown in the same window. Setting it should blank the page, and the BIOS teletype (AH = 0Eh) should write characters there.

Right now SetVideoMode treats mode 3 as a way to leave the window. It programs the VGA with ProgramMode(0), records the mode, and then asks CurrentHost() to Close(). ResetVideoBios just builds the ROM and sets g_mode to 3. Nothing keeps characters anywhere, so a program that prints after switching to text has its output go to the terminal. The test for this behaviour even counts host closes. I want text mode to belong to the machine. A text page holds the cells and the cursor. The mode 3 branch still programs the VGA as before, then clears that page, and the host is never asked to close. The window host will then draw the page at 4:3 whenever the mode is text. I considered keeping the close and adding the page only for the window, but then a fatal message would be invisible in windowed runs, and that is the case that matters.

I am naming the mode TEXT_MODE in the header and using it in the switch and in the reset. I am also adding WriteTeletype as a thin wrapper over the page's teletype. ResetVideoBios should clear the page too, so a fresh machine starts blank. Graphics modes must leave the page alone. The test should write 'A' by teletype, switch to 18 and then 16 and check the cell is still there, then switch to 3. After that it should check that closes stays 0, the current mode is TEXT_MODE, cell (0, 0) is a space, and the cursor column is 0. The host.h include can go.